When a batch download targets a name that already exists locally as a FIFO (named pipe), it should not block, hang, or be overwritten. It should fail cleanly, the same way a retrieve refused by the server fails. That entry should appear in the "These files were not downloaded" error box. The other files in the batch should still arrive, and the session should stay connected and in step with the server directory. The pipe itself must stay a pipe.

The batch download in this test file runs through a scripted server. When RETR is refused, the failed names are collected and reported once in an error box, and the good files are still fetched. The local target is opened by name. If something special such as a FIFO sits under that name, opening it for writing would probably block waiting for a reader, or turn it into a regular file. Neither is acceptable. The wanted behaviour is to treat the entry exactly as a refused retrieve.

Rather than adding a new failure path, I want the existing refused-retrieve reporting reused. The message and the dialog type stay the same, and the list of failures stays one list. That also matters for the queue fetch, which has its own Polish failure box. It should name "/pub/pipe" there, with a full path. So the check most likely belongs in the shared download step rather than in the click handler, and the queue path still needs a look to confirm it goes through it.

The test should create the fifo with mkfifo before the run and script "pipe" and "good.txt". SIZE answers 213 3, and the transfer serves "GGG". The test confirms with OK and clicks s_plik. It should pin down several things:
- exactly one Error box, reading "These files were not downloaded:\r\npipe";
- good.txt holds GGG;
- lstat still reports a FIFO;
- only one RETR after login, and that one for good.txt, so no RETR is ever sent for the pipe;
- the connection is still up, and the current directory is still "/".